Some lines in the job-header fuzz target run past the line-length limit, because each `if` puts its condition and its `__builtin_trap()` on a single line. The file should follow the same formatting as the rest of the code, so the formatter check passes and the checks read easily. Behavior must not change.

The fuzz harness parses a job header from the screen bytes. When the parse succeeds, it copies `state.job_file_name`, runs `MakeSafeJobFileName` on the copy, and traps in three cases: the name is empty, contains '/', or is "." or ".."; any character falls below 0x20 or above 0x7e; or `header.job_ident` does not have a strlen of 14. The first two checks carry a long condition and the trap on the same line, which breaks the column limit. The same reflow is happening in other files at the same time, so this is a formatting pass, not a logic fix.

I'll leave the conditions exactly as they are and only move `__builtin_trap()` onto its own indented line, which is how the formatter splits an unbraced `if`. Adding braces or restructuring into a helper would be larger than a formatting pass needs. The `job_ident` line already fits and stays as it is. No test changes are needed beyond making sure the harness still builds and the formatter reports no remaining diffs.